Building vertical forms from a font's GSUB table can stall on a malformed or hostile font. A per-constructor cap bounds only the glyphs that coverage tables produce. A font that declares huge counts of feature lookup indices, lookups, subtables or coverage ranges that yield no glyphs can make the parser loop billions of times while spending none of that cap. Every part of that walk should count against one shared limit, so that any font is parsed in bounded time. Real fonts, which stay far below the limit, must still get their vertical substitutions.

Today `VerticalForms` sets `budget = kCoverageBudget` (one shift of 20) only after it has scanned the vertical features, and passes it to `coverage`. Probably it passes it by reference, because the outer loops test it afterwards. Only format-1 entries and the individual glyphs inside format-2 ranges decrement it. Nothing else spends it: not the `k` loop over a feature's lookup indices, not the `l` loop over lookups, not the `s` loop over subtables, and not the `i` loop over format-2 range records. Each of those counts is a u16. A font with tens of thousands of lookups, each with tens of thousands of subtables whose coverage is empty, costs nothing and runs about four billion iterations. The same holds for format-2 ranges where start exceeds end, and for a feature list whose lookup counts are maxed out.

The fix is to make every loop iteration spend one unit from a single budget. I move the declaration of `budget` above the feature scan and decrement it in the `k` loop. Then the lookup and subtable loops, each format-2 range record, and each emitted coverage entry all draw on the same counter. Because work of every kind now counts, I can lower `kCoverageBudget` to one shift of 18. The total stays well above anything a real font needs, and the worst case stays bounded. The comment changes to say that the constant covers lookups, subtables and coverage entries, not only entries.

I considered capping each count separately, for example a maximum number of lookups and of subtables per lookup. The product of separate caps can still blow up, and the code already has a budget-passing pattern. One shared counter gives a hard bound on total work and is simpler to reason about. I also move each decrement into the loop body and test `budget > 0`. The comma-expression `--budget` in the old loop headers was easy to misread, and the new form keeps the check and the spend next to each other.

On edge cases: the outer `f` loop over features does not spend budget, but it is bounded by a u16 count and does little per iteration, so it cannot stall. When the budget runs out partway, the result is a partial mapping, not an error. That is acceptable for fonts this far out of spec. The `wanted` vector is still sized from `lookups.u16(0)`, so the lookup-index bounds check is unchanged. The mort path probably needs its own look for similar unbounded nesting.

A test should build a synthetic GSUB with maximal lookup and subtable counts that all point at empty or inverted-range coverage, and check that construction finishes quickly. A second synthetic font with a very long `vert` feature lookup list should do the same. The existing vertical-face test should keep finding the substituted CJK glyph, which shows that real fonts still fit within the smaller budget.